When a file is stored from the LISTEN page, the wizard still treats the correction it stored itself as the channel's correction. So a later save or autosave of the channel's entry can bring back a stale correction instead of the file the user just chose. The channel should follow the user's choice.

Today PanelListen takes a WizardState& and only writes into that state. It cannot tell the wizard anything. When store() succeeds, it sets fileIsStored_ and pair_ and refreshes the session info. Nothing reaches whatever records "the correction the wizard last stored". The LISTEN entry for the channel prefers that record, so after a LISTEN store it points at the wrong correction. The other panels are moving to a shared WizardModel that wraps the state and sends notifications. PanelCorrection is moving to take one too. I'll do the same here: the constructor takes WizardModel&, keeps model_, and gets state_ from model.state(). That way the existing state_ uses stay the same.

After a successful store I call model_.forgetStored(). The exception is when the selected name is AeqFolders::AutoSaveName, because the autosaved entry is the wizard-stored record itself and must not be dropped. Every caller that builds a PanelListen has to pass the model now. A test should check that storing a normal file clears the stored record, that storing the autosave name keeps it, and that a failed store clears nothing.